Call sites throughout the runtime each repeat the same test hook before calling Windows: check whether the call should be made to fail, then either call or fake a failure. The font table's lazy GDI font creation is one of them. The goal is a single place through which these system calls pass and can be made to fail in tests, so callers just make the call. The font table's behaviour must stay the same.

Today `fontObject` computes a negative pixel height from the points and pixels per inch. It skips creation when `callFails(SystemCall::font)` reports failure; otherwise it calls `CreateFontW` with fourteen arguments drawn from the description. If no font results, `found->object` stays empty and the next call tries again. That retry has to survive unchanged. Other files are moving the same kind of check into `system_calls.h` wrappers under `sys::`, so the font path should go through one too, and the `failing_calls.h` include goes away.

Rather than give the wrapper a fourteen-parameter signature, I fill a `LOGFONTW` from the description, with the face name left empty at first. I then copy `d.face` into `lfFaceName` with `std::copy`, which needs `<algorithm>` and `<iterator>`. That copy has no bounds check, so I need to confirm that `d.face` is no longer than `lfFaceName` and stays null-terminated. The local `LOGFONTW` is named `font`, which shadows the `FontHandle font` parameter. The parameter isn't used after that point, but I should check for shadowing warnings and maybe rename it. A test should force the font call to fail and check that `fontObject` returns null and retries on the next call. It should also check that a successful call gives the expected height and face.